Case conversion handles three-byte UTF-8 characters (CJK, kana, many symbols) one at a time through the general decoder, even though most of them have no case. Text in those scripts should convert as fast as two-byte text, while giving exactly the same output.

Today `FillHalf` gives special entries only to ASCII and two-byte sequences. A three-byte lead byte (E0 to EF) followed by a continuation byte probably gets a default entry that sends it to the full decoder. Yet the lead and second byte alone fix a run of 64 code points. If none of those 64 has an upper or lower mapping in `upperBmp` or `lowerBmp`, the whole sequence can be copied unchanged. So I want a shared predicate, `IsCaselessRange`, that takes the first code point of such a run. The char table uses it to mark these pairs with length 3 and `kCharThreeBytes`. The new block kernels' `caseless` bitmap uses the same predicate, so the scalar path and the vector path cannot disagree. That means declaring it in the header.

There are edge cases. With E0, any second byte below A0 decodes to a value below 0x800, which is an overlong form. With ED, any second byte from A0 up decodes into the surrogates. Both must be rejected. The run only reaches 0xFFFF, so indexing the BMP tables stays in bounds. Tests should check that CJK text comes through unchanged in every mode, that a run holding even one cased letter is not marked, and that E0 80 and ED A0 are never treated as caseless.